A precaution message currently carries its wording and a separate "show in red" flag that are set independently, so nothing stops the two from disagreeing. I want the red/not-red state to always follow from the message itself. Then the window, the printed report and the classification of a rate against a threshold agree on how alarming a result is, and no caller can set them out of step.

PrecautionMessage today is a plain value with a text and a bool red, and whoever builds one fills in both. ClassifyRate does it for a caption against a threshold choice, and the calculation run does it for its answer. The tests read red as a data member. They compare it to an expected flag next to the expected text, in the reference case, in the worked cases and in the threshold table. Since the flag is stored, every construction site has to remember to pair the right bool with the right wording. The report side is also moving to build from a real Calculation instead of hand-filled strings, so more code will consume these messages and depend on that pairing.

I'd rather make red a computed accessor on the message, probably derived from which message it is, than keep the field and add consistency checks at each construction site. A derived value cannot drift, and there is one place to decide it. It has to hold that the kShall answer in the reference case still reads as red, and that each worked case and threshold case keeps its current flag. Every reader of the old member needs a look and must switch to calling the accessor. That probably includes drawing code outside these tests. The tests keep their expected flags unchanged, so they pin down that the new derivation reproduces exactly the old behaviour.